Plain secret value bytes held in memory can end up in core dumps and can be swapped to disk, even though they are wiped on release. That exposes secrets outside the process's lifetime. Secret buffers, and the store that holds them, should live in memory excluded from dumps and locked against paging where the system allows it.

SecretBuffer currently keeps its bytes in a plain std::vector<unsigned char> on the ordinary heap. The only protection is the wipe before release. While the data is live, those pages can be written into a core dump or paged out. Nothing marks them otherwise. I want the storage itself placed in dedicated memory. Swapping the vector's allocator is the least intrusive way to do it. The element type and the size(), constructor and accessor behaviour stay the same, so callers don't change. The zeroing stays in place, because the new memory handling is not a replacement for wiping. Locking can fail under resource limits, and the header comment says "locked where allowed". So the allocator probably still needs to exclude the memory from dumps even when locking is refused. It shouldn't fail the allocation in that case.

I'll put the allocator and the underlying allocate_locked/free_locked routines in a shared locked_memory header. Store then routes its own operator new and its sized operator delete through the same routines, so the object that holds the index is covered too. I still need to check that every path that creates a Store goes through those operators. Tests should pin down that SecretBuffer behaves identically for size and contents, including zero-sized buffers. They should also check that allocation still succeeds when locking is denied, and that freeing passes back the same size that was allocated.